JANI properties that put a lower step bound on a path formula are rejected today with "lower step bounds are not supported", so benchmarks that ask for reachability only from a certain number of steps onward cannot be translated at all. A step-bounds object is also required to carry an upper bound. Eventually properties (F) should accept a lower step bound, inclusive or exclusive, with or without an upper bound, so the goal only counts once enough transitions have happened. Unsupported combinations should still fail with a clear message pointing at the offending field.

Right now `StepBound` rejects any step-bounds object that has `lower` or `lower-exclusive`, then reads `upper` through `Member`, which probably throws when the key is missing. So every step bound has to be a pure upper bound. It turns an exclusive upper into an inclusive one by subtracting one, and checks that the result is a natural number below `kPlaceMax - 1`. The caller stores it in `stepBound`, or -1 when there are no step bounds. Time bounds already support a lower end: `Bound` fills `lower`, and that becomes `latch.opensAt`. Steps have nothing like it.

I'll change `StepBound` to return both ends. It gets an out-parameter for the lower bound, 0 when absent, and returns -1 when there is no upper. A small `natural` helper applies the same range and integrality check to either key, taking a shift for exclusivity: +1 for an exclusive lower bound and -1 for an exclusive upper. This way the lower bound reads constants and reports errors exactly as the upper one does, under its own path. If the object has neither `lower` nor `upper`, I still call `Member(sb, "upper", path)` so an empty bound gives the same missing-key error as before. If only `lower` is present, the result is -1 and the property has no upper step bound.

For the semantics, I use the step counter that already exists for upper bounds. Asking `StepCounter(lowSteps)` for a counter that holds at least up to k + 1 means "counter >= k" is true in exactly the states reached by the k-th transition and later. Conjoining that with `latch.reach` makes the goal count only from then on, and leaves the rest of the latch machinery alone. I restrict this to `F`. For U, W or G a lower step bound would also constrain what the left side must do before step k, and a plain guard on the goal would not capture that. So other operators get an error at `/step-bounds/lower`. A lower bound of 0, whether absent or explicit, adds nothing. A lower step bound can sit next to a lower time bound, since one guards `reach` and the other sets `opensAt`.

Edge cases: an upper bound below the lower one can never be met, so I reject it at `/step-bounds/upper` rather than produce a property that is silently false. An exclusive upper of 0 becomes -1 and fails the natural-number check, as it does now. An exclusive lower pushes k up by one, and that shifted value must still be below the limit. I still need to check that `StepCounter` sizes the place to the larger of the two bounds when a property has both, and that the upper-bound code after this point behaves the same with the new counter.

Tests should cover these cases:
- F with lower 3 only: the goal hit earlier is ignored.
- Lower-exclusive 2 behaves like lower 3.
- Lower and upper together.
- Upper below lower, which should give an error.
- A lower bound on U or G, which should give an error at the lower path.
- An empty step-bounds object, which should still report the missing upper.
- Reward bounds and non-natural values, which should keep their current errors.